When a peer controller's route arrives while a page's or API client's step is running, the audit log line credits that step as "during". The peer acted alone, so the line should name only the peer. Only a panel's route made on someone's behalf should carry "during".

AuditLog::line adds "during" whenever the change has both an origin and a during origin and the two are not sameAs each other. A peer's route is handed over between the panel calls of a step that is still running, so it gets that step's origin as during. It passes the sameAs check because a controller is not the page, and the line then blames a page for work it never did. audited already treats panel changes as special: they only count when during is set. So "during" really means "what made the panel route."

I'll tie "during" to origin kind panel and drop the sameAs comparison. That makes the rule explicit and stops every other kind of origin from picking up a step it merely overlapped. A comment in audited should say the same thing. The header's format comment should note that an Ember+ consumer's press can also be a "during". The test should pin down that a controller route with a page as during prints no "during" key. It should also keep the existing case where a panel route during a page's step does print one.